The order ticket shows prices with a dot, even where the trader's locale uses a comma. A window also cannot learn beforehand which limit rules stop trading outright, such as a zero per-minute count or a zero maximum quantity. Prices in windows should follow the locale's decimal separator, while the journal keeps the point. A window should also be able to list the rules that currently block all trading.

This header declares FormatPrice(units), which always writes a point, and TLimitsBook, which can Parse and Format the limits but cannot say which rules stop trading. I'll add an overload of FormatPrice that takes a decimalSeparator and reuses the existing text with the point replaced. I won't touch WritePrice or the single-argument form, because the journal and the order log files should keep the point and parsing should stay unchanged. The ticket's confirmation text and the own-orders table will switch to the overload, with a matching DescribeOrder overload.

For the rules that stop trading, I'll add Stopping() to TLimitsBook. It walks the "*" patch, each client and each instrument key, and reports every field set to zero as "scope name=0". max_distance is the exception: a distance of 0 still lets an order at the best opposite price through. As the comment will say, max_pos=0 lets through only orders that close a position. This needs <vector>. Tests should cover a comma separator on a negative and on a fractional price, that Stopping() leaves out a zero distance, and the order of the scopes it reports.